The combo-box helpers `ShowCode` and `ChosenCode` have names that suggest they look up an item by some stored code. In fact they treat the stored value as a plain row index. The satellite and transponder dialogs depend on that index-based contract for LNB type, DiSEqC settings, tone, power, tuner connection, polarity and FEC. A reader could easily reorder items or add a placeholder row, assuming a code lookup protects them, and silently corrupt saved settings. I want the helpers and every call site to state plainly that the value is a list position. Behaviour must not change.

Today `ShowCode(list, code)` sets the combo box's current index to `code` when `code` is below `list.count()`, and to -1 otherwise, so the box shows nothing. `ChosenCode(list, storedCode)` returns the current index. If the box shows nothing (index below zero), it returns `storedCode`, which leaves an unknown stored value untouched. Neither helper consults item data or text. The stored field value and the row number are simply the same thing.

The problem is the naming, not the logic. "Code" suggests the helper maps a record field to whichever item carries that code. A maintainer reading `ShowCode(*m_lnbType, ...)` or `ChosenCode(*m_fec, ...)` in `SatelliteDialog` or `TransponderDialog` would reasonably think the item order is free. It isn't. Each list's rows must line up with the field's numeric encoding: DiSEqC type, port, motor control, 22 kHz tone flag, LNB power, tone burst, polarisation, FEC and tuner connection. Renaming to `ShowIndex` and `ChosenIndex` puts that constraint in front of anyone touching a call site.

I considered the option the code itself hints at, which is making the helpers truly code-based by storing each code as item data and looking it up. That would let lists be reordered or filtered. But it changes behaviour and means touching every place the lists are populated. It also opens questions about duplicate or missing data, and none of that is asked for. A comment alone would also be weaker, because the header comments already speak of "the stored code" and the misleading name still wins at the call site. A rename is the smallest change that makes the existing contract honest. I'll leave the header comments' wording as it is, since it still describes what happens to the stored value.

Behaviour has to stay identical, so I'm checking the edge cases for preservation rather than for new handling. In `Load`, a negative `lnbType` is still clamped to 0 before being shown. Values at or beyond the item count still leave the box blank. Later, `accept` still writes back the original stored value for a blank box, with `lnbType` round-tripped through a `std::uint8_t` cast as before. In `UpdateDiseqcType` the port list is rebuilt and only shown when `ports > 0`. With no ports, `accept` reads whatever index the emptied list reports, which probably falls back to the stored port. None of that logic moves; only the names do.

The rename has to land everywhere at once or the build breaks. That means the declarations in the shared UI header, the definitions next to `AddLabelledControl`, every call in `SatelliteDialog::Load`, `UpdateDiseqcType` and `accept`, and the polarity and FEC calls in `TransponderDialog::Load` and `accept`. Other dialogs or tests may also call the old names, so I'll search the whole project for `ShowCode` and `ChosenCode` before finishing. The parameter names `code` and `storedCode` can stay for now.

Since behaviour is unchanged, a test should pin down the helper contract under its new names. An in-range value selects exactly that row. A value equal to or above `count()` yields a current index of -1. Reading back a blank box returns the stored value unchanged, and reading a selected box returns its row. A round-trip test on one dialog would also help. Loading a record whose fields are in range and accepting without edits should leave the record byte-identical, including a field that is out of range for its list.